The shift-register demo test reads the event stream by reaching into each parsed JSON value's raw text and calling its integer conversion directly. The shared test helpers now offer one common way to read a string field or an integer from an event, and the other event-stream tests are moving to it. This test should read events the same way, so it keeps building and behaves like its siblings.

Today `ShiftDemo` walks the parsed JSON lines and compares fields such as `e["event"].text`, `e["device"].text` and `e["key"].text`. It collects `lit` patterns and times through `.as_int()` and `leds` strings through `.text`, and after the loop checks that the last line's `reason` is "run limit". The signal, run-control and shown-value tests are all switching to free helpers in `pikit::test`: `text(json, key)` for a string field and `as_int(json)` for an integer. The member form is probably being retired or made stricter, perhaps so that a missing or mistyped field is reported rather than compared as an empty string. I'd still check that in the helper itself.

I'll pull `as_int` and `text` in with using-declarations beside the existing `Json` and `run_program` ones. Each string read becomes `text(e, "field")` and each integer read becomes `as_int(e["field"])`, which matches how the other files now do it. The logic stays exactly the same: the same filters on `report`/`kind != "info"`, the same `show`/device check, the same branches on `lit` and `leds`. The assertions on `problems` being empty and the end reason are kept. The test's expectations on patterns, times and texts are unchanged, so it should pass as before.